The USB handset plug-in header is laid out by hand and doesn't match the formatting the rest of the tree now follows. Trailing comments on the option and event ids, the virtual-key struct fields and the device function table sit at uneven columns. The HandleWindowMessage member is wrapped at a narrower width than the project uses. Any later edit to this header would pull formatter churn into the change. The header should be brought in line with the project's standard formatting, with no change to the plug-in interface's meaning, layout or values.

The header defines the C plug-in interface for USB handsets inside extern "C". It has two SetOption ids, the NotifyEvent ids, the QspUSBPhoneVirtualKey struct and the QspUSBPhoneDevice function table. The trailing comments were lined up by hand, and the blocks disagree with each other. QSP_USB_OPTION_MUTE's comment sits at a column that matches nothing, rather than lining up with the longer QSP_USB_OPTION_CLICK_AFTER_OFF_HOOK_DIALS line below it. The event ids carry an extra space of padding beyond the longest name, and the struct fields use two spaces before their comments. In the device table, the comment on Release ignores the one on GetTimerInterval beside it. HandleWindowMessage is split across two lines with a continuation indent, although the rest of the tree keeps such declarations on one line up to a wider limit.

The cause is simply that this file does not yet follow the formatter configuration the rest of the tree uses. The same pass touches other files too: switch case labels moving to the switch's indentation, long log calls rewrapped, and one-space-pair trailing comments in the RTP constants. This header needs to come out the way the formatter would produce it. Otherwise the next person who edits it and formats on save gets a diff mixed with unrelated whitespace.

I could hand-tune the comments to look nicer, or exclude the header from formatting because it is a published ABI file. Neither is better. Hand alignment drifts again at the next edit, and an exclusion makes this one file a special case that everyone has to remember. Letting the formatter own it is cheaper. The result is one comment column per consecutive run of lines, aligned one space past the longest line in that run. The struct fields and the Release/GetTimerInterval pair get the same treatment, and HandleWindowMessage becomes a single line.

The edge that matters is that this is an ABI boundary for separately built plug-ins. Nothing here may change beyond whitespace. Every macro keeps its value, the struct members keep their order and types, the function pointer signatures keep the same parameters, and the extern "C" guard stays. I'll check that the only differences are in spacing and line breaks. In particular, the joined HandleWindowMessage declaration must still carry the const QspUSBPhoneMessage* and int* defaultProcessing parameters. The comment explaining defaultProcessing should stay directly above it.

For verification, the host side (CQspUSB, which uses these option and event ids) and any in-tree plug-in should build cleanly with no warnings introduced. Running the formatter a second time over this header should produce no further changes. That idempotence is the real property I want pinned down. If the project has a format check in its build or CI, this file should now pass it; that still needs a look.